When the output of slimtag-batch is piped into a reader that quits early, as in `slimtag-batch … | head -1`, the program is killed by SIGPIPE. This can happen partway through the run, between two pages, so some pages get cleaned and others do not. Nothing is reported and the exit status is a signal, not a code. The run should finish as it normally would, with every page processed. The lost output should be handled like any other write error on a standard stream: a message on standard error with the reason, and exit code 2.

Today the program does not set any SIGPIPE disposition. A write to a pipe whose reader has gone therefore raises the default action and kills the process. The batch tool already turns a failed write on a standard stream into a message and exit 2; an existing test covers that for other write failures. A closed pipe never gets that far, because the signal arrives before the write can return EPIPE. The cure belongs in main: ignore SIGPIPE at startup. A write to a dead pipe then fails with EPIPE, and the existing write-error path reports it, presumably as "не удалось записать стандартный вывод" with the reason text. I'd rather do this than catch the signal and try to finish cleanly in a handler. Ignoring it keeps one error path for every kind of write failure, and the run carries on processing pages.

The test harness forks and execs the program, so it has to build this case itself. In the child, after the usual dup2 calls, it makes a pipe, closes the read end and puts the write end on fd 1. I'll add a flag to Redirect for that and leave the existing out field as it is. One subtlety: an ignored disposition survives exec. If the test runner happened to ignore SIGPIPE, the test would pass even without the fix. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would, and the test then really checks that the program sets the disposition itself. If pipe() fails, the child exits with the existing kCouldNotSwitchUser code, which is a bit of a stretch but keeps the exit codes the harness already knows.

The test should pin down three things. The exit code must be exactly 2; a signal death shows up as -1, which the failure message explains. Standard error must be exactly the program-prefixed message with ReasonText(EPIPE). I need messages.h for ReasonText and cerrno for EPIPE. Both pages, a.htm and b.htm, must have their &nbsp; stripped with the CRLF kept, which proves the run went on past the first failed write. Using `--report json` probably makes sure there is output to stdout that hits the closed pipe.